The source files are formatted inconsistently. Some put a function's opening brace on its own line and others keep it on the signature line. Pointer stars sit on either side. Short loop bodies share a line with their condition. Trailing comments are preceded by varying runs of spaces, and some lines run long while others wrap early. This makes reviews noisy and edits fiddly. I want the whole tree brought to one uniform style, applied mechanically so it stays consistent later. Behaviour must not change at all: every expression and statement stays as it is, and only whitespace and line breaks move.

Right now the split and join code writes every function with its opening brace on the next line: `do_split`, `do_join`, `is_space`, and the `FieldSink` members `add`, `add_str`, `last_empty` and `drop_last`. Other files already attach the brace to the signature, for example `arg_or_default`, while their one-liners such as `num_of` and `has_num` squeeze the whole body onto one line. The storage file mixes the two styles. The command file uses `Cmd *` while the rest of the code writes `Str*`. Trailing comments sit behind two, three or more spaces, and the closing namespace comment has two. None of this is a bug. It is drift from hand formatting, and it makes every real change carry whitespace noise.

Hand-editing a few files would only move the inconsistency around. I would rather have one formatter pass over the whole tree with a single set of rules, so future edits can be checked the same way. For the target style I take what most of the code already does: attached braces, `Type*` pointers, a single space before `//`, and a fixed column limit. Conditions get joined up to that limit and broken only past it. That means the `PF_KEEP` test in `do_split` goes onto one line, while the `pattern_is` lambda's `memcmp` and the `str_grow` call in `do_join` get wrapped.

The rules have to be chosen carefully. A short `if` may keep its single statement on the same line, as in `if (!q) out_of_memory();` and `if (!s || !spat) fatal_error(...)`. A `for` or `while` body always goes on its own line. So `while (s < end && is_space(*s)) s++;` and the loop that clears `a->items` become two-line forms without braces. Short functions are not kept on one line either, which is why `num_of`, `is_dropped` and `has_num` expand to three lines. The anonymous struct inside the `space_table` lambda also expands.

I need to watch that none of this changes meaning. Splitting a brace-less loop body onto its own line keeps it a single statement. That matters most for the trailing `while (out.count > 0 && out.last_empty()) out.drop_last();`, which sits inside an `else`. It also matters for the fold-aware scan loop in the single-character split. Continuation comments, like the two-line one after `r->tag = 's'` in the substr code, must stay aligned with their first line so they still read as one remark. Consecutive constant declarations get their trailing comments aligned. The `tm` values array is simply reflowed with the same nine entries in the same order.

Nothing else has to change in logic, but the pass must cover every source file, not only this one. Otherwise the mix simply persists. The rules should probably be checked into the project so contributors and any CI check use the same ones. Whether a format check belongs in the build still needs a look.

Since only whitespace moves, the existing test suite should pass untouched. That is the main thing to confirm: build, run everything, and compare the outputs of split and join cases. I would also run the formatter a second time and make sure it produces no further edits, so the style is stable. Comparing the files after stripping all whitespace should also show no difference, which catches any slip where a token was changed rather than moved.